The save tests, like the other UI tests, drive the program by raw numbers: 115 for the Koalize button, 202 and 203 for Save and Save As, 207 for the SP2 correction, 210 to 214 for the export formats. A reader cannot tell what a test presses without looking up the resources, and a renumbered command would silently break the tests. I want the tests to use the program's own names for its controls and commands. When a check fails inside a loop, it should say which format or menu item failed. The refused-save check should be shared with other tests rather than written out in place.

Today the save tests hard-code every identifier. The Koalized fixture clicks 115. ExpectSaved reads the menu and toolbar state of 202. The format loop sends `210 + format`, and the final sweep runs `other` from 210 to 213. The remaining tests post 203 for Save As, toggle 207, and pick 211, 213 or 214 as the format. Each number is correct now, but nothing ties it to the program's definitions. The tests for start-up, opening and koalizing are being moved to names in the same pass, so this file should match them.

I will use the symbolic IDs the program declares: IDC_KOALIZE for the button, CMD_SAVE, CMD_SAVE_AS, CMD_CORRECT_SP2_FLAW, and CMD_FORMAT_KOALA through CMD_FORMAT_SP2. I think these come from the program's resource header, which the tests can include, but I still need to check that they are visible here.

One trap is that 115 is used two ways. The dialog button is IDC_KOALIZE, and the Tools menu item is CMD_KOALIZE. This file only clicks the button, so IDC_KOALIZE is right everywhere here. A blind search and replace of the number would be wrong.

The format loop is where the names matter most. `CMD_FORMAT_KOALA + format` still assumes two things: the format commands are contiguous, and they follow the ExportFormat order. I keep that arithmetic because the test is meant to walk every format. What I add is a SCOPED_TRACE built from `InfoOf(static_cast<ExportFormat>(format)).name`, so a failure reports "SP2" or "Art Studio" instead of only a file path.

The closing sweep keeps its exact bounds, CMD_FORMAT_KOALA through CMD_FORMAT_BLAZING. The loop ends on Sp2, which is the one left checked, so only the other four must be unchecked. Extending the bound to CMD_FORMAT_SP2 would break the test. I also stream the menu item number into that expectation, as the start tests already do. The tests that follow keep their meaning: set Blazing Paddles and save into the .tap, cancel Save As and then save Art Studio, use the toolbar Save with SP2, and toggle the SP2 correction around its notices.

RefusedBeforeAnyKoalize currently loops over Save As and then Save. For each it posts the command, expects msg::FirstKoalize, and expects no further box within 200ms. Refusing a save before any Koalize probably also matters after an open that replaces an earlier picture, or after a failed koalize. So I move this check into a shared ExpectSavingRefused(program) helper among the common test helpers. It must keep the same order, the same message and the same 200ms quiet check, so the test asserts exactly what it did before. I need to add it to the shared helpers if it is not there yet.

No behaviour under test changes, so the test run itself is the check. Every test in the file should pass as before, the loop's traces should name each format, and a deliberately wrong ID should produce a readable failure.